The rule that turns a script's volume offset into a channel volume is written out twice. The script command file that handles voice and sound-effect volume keeps its own copy of the quiet-offset constant (-101) and of the level calculation, and the sound part keeps another. If one copy changes, voice and sound-effect volume changes from scripts will disagree with the rest of the sound code. There should be one shared definition of the quiet offset and of the offset-to-volume rule. Volumes and stored offsets must stay exactly as they are now.

In the script command file, an anonymous namespace holds kQuietOffset = -101, a Level helper that clamps to 0..100, and VolumeFor, which returns 1 for the quiet offset and otherwise the clamped sum of offset and setting. VoiceVolume passes the system setting (102 or 104 by channel, plus the character's voice volume) through VolumeFor. SeVolume passes setting 101 through it. Voice compares word 2 with kQuietOffset so it can store -101 in the record, because the record's own offset is held to -100..100. The sound part's source has the same constant and function in its own anonymous namespace. So the problem is two copies of one rule.

I'll make the sound part the owner. CSoundPart gets a public static constexpr kQuietOffset and a static VolumeFor, declared in its header and defined in its source, still using that file's Level. The script file drops its constant, Level and VolumeFor and calls CSoundPart::VolumeFor and CSoundPart::kQuietOffset directly. Level stays private in the sound part's source because other code there probably still uses it. I'm choosing the class over a free function in a new header because the script file already works through CSoundPart, and the rule belongs with the sound settings. Inside the sound part's source, existing unqualified uses of kQuietOffset and VolumeFor should resolve to the class members, since the functions there are probably members, but I still need to check any free helpers in that file. I also need to check that the script file still includes the sound part header and that its remaining code no longer needs std::clamp.

Behaviour must stay the same, and tests should pin that down. An offset of -101 gives 1 for any setting. Other sums clamp to 0 and 100 at the ends, with the long long sum so large inputs can't overflow. A Voice call with word 2 equal to -101 stores -101 as the channel's volume parameter.